The fuzzers and queue tests reach straight into the server's client table and the lifecycle's per-slot state. They read and write `clientTable.processes`, `blockViews`, `blockMappings` and `QueueBlockLock`, and each harness copies the same bookkeeping for comparing object-descriptor counts against a baseline. That ties every test to the exact field layout, so any reshaping of the table breaks tests all over the place. I want test code to go through one shared support layer for inspecting and planting client slots and for the descriptor-leak check. The checks must stay the same, so tests keep verifying what they verify today.

Right now this fuzzer's CheckTable checks several things by indexing raw arrays. For a free slot, it requires that `clientTable.wakeEvents[i]` and `clientTable.processes[i]` hold no handle and that `blockViews[i]` and `blockMappings[i]` are empty. For a used slot, it requires that `blockViews[i]` equals the published block and that whether a process handle is present matches the registry entry's `openable`. ResetAll runs the same view and mapping check after shutdown. At the end of each input, the fuzzer counts object descriptors and compares the count against `gBaselineFds`, a global it sets the first time. A sibling fuzzer keeps an identical copy of that baseline code, along with its own `gBaselineFds`.

My plan is to move every per-slot lookup the tests perform behind accessors in a new support header. `SlotProcess`, `SlotView`, `SlotMapping`, `SlotLock` and `SlotAbandoned` cover reads. `PlantClient`, `PublishClientBlock`, `SetSlotProcess`, `SetSlotWakeEvent` and `RemovePlantedClient` cover writes. The baseline logic becomes a single `CheckObjectFdsAgainstBaseline` that owns its own state, so each fuzzer can drop its global. I'm not exposing the internals through friend declarations or keeping the direct includes. Doing that would leave every test coupled to the layout, and that coupling is exactly what I'm trying to remove. Reads of `clientTable.wakeEvents` and `clientBlocks` can stay as they are for now, because they don't depend on lifecycle internals.

Several call sites need updating: the other fuzzer's OpenSlot/CloseSlot, the dead-holder delivery test, and the helpers RegisterTestClient, UnregisterTestClient and TakeAll. They also need to pick up the new include. In OpenSlot, ordering matters. The process and wake handles have to be set before the block is published, because a walker that sees a published block expects its handles to be present already. RegisterTestClient now creates the wake event first. If planting fails, it has to close that event, or every failed registration leaks a handle and the baseline check trips. UnregisterTestClient used to clear the block, wait for table walkers, close the block and close both handles. RemovePlantedClient has to do all of that, and in that order. It also probably needs to wait for walkers before closing anything.

For verification, the invariants in CheckTable and ResetAll should report exactly the same failure messages as before. The descriptor check should still fail whenever a run leaves objects open compared with the first run, and the shared helper should print the open descriptors before failing, as `CountObjectFds(true)` does today. After a sweep, the dead-holder test should still observe that SlotView and SlotProcess are empty for slot 1 while slots 0 and 2 remain.